Importing a large CSV file, which can hold a million records, is slow and memory-hungry. The table currently gives every field and every record its own heap block on linked lists. The CSV table should be stored compactly, and everything that reads it should keep working. That includes the fuzz harness's comparison of two parsed tables.

The table is moving to a compact layout. All field bytes sit back to back in one text. A field becomes an offset, a length and flags. A record becomes a run of the table's fields, given by first_field and field_count, and the records are kept in a vector. The harness's same() walks records and fields through vel_fuzz::same_list over VelList and compares f.text directly. Neither of those exists after the change, so same() has to be rewritten against the new shape.

Comparing raw offsets would be wrong. Two tables that hold equal data could lay out their text differently, so I compare each field's text as seen through vel_csv_record_get_field_text, plus its flags. I also check the table flags, the record count, each record's flags and its field_count, and index the fields with vel_csv_record_get_fields. The sizes are checked first so the indexing stays in range. A test should confirm that equal input parses to equal tables, and that a field differing only in text or only in flags is reported as different.